The screens are plain integer constants, so app code and tests can pass any integer where a screen is meant. The GUI road tests, this online-sync one among them, wait for routes by bare numbers such as 3 and 4. That makes them hard to read, and a wrong number goes unnoticed until the test fails. The screens should be a distinct type that the compiler checks. The tests should name the screen they wait for, and get the route text they compare against from that same screen.

Right now the screens in the app header are inline constexpr ints inside a screen namespace. Route::screen and navigate, switch_route, replace_routes and set_screen all take an int. The harness's wait_for_route(int) compares the dumped "route" value with std::to_string of the number. This online-sync test calls wait_for_route(4) and wait_for_route(3) directly, and its slow-derivation loop checks the route against the literal "4".

I'm turning the screens into an enum class Screen with the same numeric values, and adding using enum inside the screen namespace so that spellings like screen::entry_list still compile. Because an enum class doesn't convert to a string, I'm adding a small route_number helper in the testing namespace that casts to int and formats it. wait_for_route will take a Screen and compare against route_number. Any caller that passes a bare int then stops compiling, and that is the whole aim: in this file, the entry-list waits, the unlock wait after the download and the retry loop all move to named screens. Other road tests and the harness's unlock helper get the same treatment. App code that stores or passes screens as int probably needs a look as well.

Some assertions still compare against literals, such as "2", "3", "4" and "6" read from state(). I'm leaving those for now, because the numbers don't change and the values stay equal. The tests only need to behave as before: each one reaches the same screens in the same order, now through typed waits. If the build then fails wherever an int is still passed as a screen, that failure is the safeguard this change is meant to add.